Exporting a large batch of random numbers locks up the whole program. Drawing and writing both happen on the GUI thread, so the interface stalls behind the progress dialog, and assistive technology can press "Go" again underneath it. The export window is also tied directly to the main window's class just to read two bounds and reopen it. What is wanted: the batch runs off the GUI thread, a second "Go" during a run does nothing, and the export window reads the current bounds, and brings the bounds window back, through a narrow interface instead.

Today frmNumberofRandomNumbers holds a frmZandrel reference. checkedRange reads minimumText and maximumText from it and calls Show when the main window is not loaded. GenerateBatchRandomNumbers builds the export path and calls writeBatch with a BatchProgress callback, all on the calling thread, drawing through a RandomGenerator reference. Nothing stops cmdCreateOutPut_Click from re-entering while a batch is in progress. The progress dialog probably keeps events flowing, so a second activation can start a nested batch.

I'll replace the frmZandrel reference with a small BoundsSource of two std::function members. One returns the minimum and maximum texts, both empty while that window is closed. The other reopens it empty. Empty texts already fail checkRange, so the closed-window case still yields a message. When the export window is still loaded it calls reopen, and the isLoaded check on the main window moves behind that callback. Because the generator is now used from a worker thread, both windows take a SharedGenerator instead of a RandomGenerator. The batch parameters (folder, path, ceiled line count, range) go into one BatchRequest made by makeBatchRequest. That request feeds both batchSpaceProblem and GenerateBatchRandomNumbers, so the space check and the write agree on the same line count and file.

The re-entry guard is a plain bool, m_batchRunning, set with QScopedValueRollback around the run and checked first in the click handler. That keeps it exception-proof and needs no extra state. Whoever constructs this window, presumably the main window, must now pass the lambdas and the shared generator. Tests should pin down three things. A second "Go" during a run starts nothing. A closed bounds window produces the refusal message and a reopen call only while the export window is loaded. The space check and the written file use the same request.